Users can run Gauss-Jordan elimination, compute an inverse, or solve AX=B, but they only ever see the final matrix. There is no way to see how it was reached: which rows were exchanged, which columns had no pivot and were skipped, what factors each elimination step used, or what the matrix looked like after each step. A "show steps" view is wanted for those three results, so users can follow and check the working. Very large matrices only need a clear "too large to show" outcome, not a full list of steps.

GaussA reduces MatA in place. It does not sweep whole rows. It works on a panel of columns [c0, c1), starting at most kPanel wide. Exchanges and sweeps are applied to the panel columns only, and each one is pushed into `steps`, with a sweep's factors going into `factors`. Later a Replay object runs the saved steps over the other columns. This is good for cache use. It also means that part way through, the columns outside the panel are stale, so while the panel is narrower than the matrix, the matrix as stored does not show the true state after a given step.

That is the core problem for a step list. If I copy the matrix after a sweep while the panel is narrower than the matrix, the right-hand columns are wrong. I could rebuild each state by replaying over all earlier columns whenever I need a copy, but that is tangled and easy to get wrong. The simpler choice is for a recorded run to set c1 to cols from the start. Then every exchange and subtract touches whole rows, each element goes through the same operations as in the blocked sweep, and a copy taken right after a sweep is the true state. An unrecorded run keeps the narrow panel and stays as it is.

The interface is an optional GaussRecord pointer on GaussA. The record holds the size, the eps used, a copy of the starting matrix, and a list of operations. A Skip gives the row and the column with no pivot. An Exchange gives the two rows. A Sweep gives the pivot row, the column, the pivot value x, that step's factors (the tail of `factors` from `off`), and a copy of the matrix after the sweep. Copies cost rows × cols each, so past GaussRecord::kMaxRows or kMaxCols I only set `tooLarge`, fill in the size and eps, and run the normal blocked path. The new messages for an oversized matrix, and for a step list that no longer matches A and B, fit this design. The GaussRecord declaration, its limits, and the callers that build the view all need adding or checking elsewhere.

Edge cases: with rows <= 0 the record is reset and the function returns true, so an empty record is a valid result. With cols <= 0 the function returns false before the reset, so the record keeps whatever it held before. The caller has to check the return value. The pivot search and eps test are the same in both modes, so a recorded run should make the same skip and exchange decisions.

Tests should pin down several things. A recorded run should leave MatA bit-for-bit the same as an unrecorded run, including matrices wider than kPanel. The last sweep copy should equal the final MatA when no later step changes it. There should be a case with a skipped column and a case with a row exchange. An oversized matrix should give `tooLarge` with no operations and no starting copy, and a zero-row matrix should give an empty record.